Two problems with the desktop program's dialogs on Linux. First, the program chooser still filters on "Exe files (*.exe)" and defaults the suffix to exe. Linux programs seldom have that extension, so the list shows nothing useful. It should list executable files by default and still offer all files. Second, when the program exits because of a signal, any modal dialog or tray menu that is open stays on screen. Its answer then arrives after the exit has begun. Exiting should dismiss every open dialog and popup menu as if the user had cancelled it.

Right now BrowseForProgram builds a QFileDialog with the default suffix "exe" and two name filters, "Exe files (*.exe)" and "All Files (*)". On Linux a program is a file with its execute bit set, whatever its name, so a name pattern is the wrong way to select programs. QDir::Executable, applied through setFilter, is the right criterion. I keep a first filter called "Executable files (*)" so no name is excluded, and I switch the permission bit on or off from filterSelected depending on which filter is chosen. I take the base filter from dialog.filter() with Executable cleared, so the dialog's other entry flags stay as they are. A native or portal chooser would ignore setFilter, so I set DontUseNativeDialog. An alternative is a name list of common executable extensions, but that would still miss most binaries and scripts.

The main window is getting a wrapper around the dialogs. Once the exit has begun, it refuses to open new dialogs and turns any late answer into a cancel. It can only turn answers into cancels, though. A dialog already in its own exec loop has to be ended, and that is what CloseAll is for. I can find the dialogs without keeping a registry, because every dialog here, the settings dialog included, is presumably a top-level QDialog. So I walk QApplication::topLevelWidgets(), and reject each visible QDialog that isn't the owner. Then I close popups until activePopupWidget() returns null, which takes care of an open tray menu and its submenus. I stop the loop if close() refuses, so it cannot spin forever.

CloseAll has to be added to the DesktopDialogs interface, and every test double needs an implementation. Tests should check that a message box or folder chooser open when SIGTERM or SIGINT arrives ends as cancelled and the process still exits. They should also check that the program chooser lists an executable file with no extension and hides a non-executable one until "All files" is selected.